The configuration file is opened and parsed afresh on every read. Under load, such as the POS intake bench with many clients, every request pays for that file read and parse. Unchanged content should be reused. Any real edit must still show up on the next read, including an equal-size edit within the same clock tick or a file swapped in by rename. Loading must stay safe from many threads.

Today IniFile::load opens the file with an ifstream, reads it all and calls parse. That is the point of the header's "nothing is cached" promise, and it costs a full read and parse per use. I want a small process-wide memo keyed by path. It holds a platform file stamp (identity, size, modification time) and the parsed sections, behind a mutex. To hand out a memoized result without copying, sections_ becomes a shared_ptr to const Sections. parse builds into a local vector and uses a static find_in, so duplicate-section detection no longer needs a mutable member. I take the stamp before reading, so an edit made in between only costs one more read. A cheaper mtime-only check is not enough: times tick coarsely, and an equal-size edit within one tick would look identical. So I keep an entry only when the file was already older than kSettledAfter when read. I cap the memo at kMaxKeptFiles and clear it when full, because tests touch many paths. A missing file has no stamp and yields empty.

A test should pin down several cases. An unchanged stamp reuses the old content. A 500 ms mtime change is picked up. A renamed-in replacement with the same size and time is seen. Back-to-back fresh equal-size edits are both seen. Removing the file gives the missing value. The header comments need rewording to match.